In small windows, label text gets cut off: a label's font can be taller than the space its text has, so words are clipped rather than drawn smaller. We also have no reliable way to check that every piece of text in the UI fits its bounds at the smallest, default and large window sizes. Labels should shrink their text to fit, and a test should confirm it.

In the look-and-feel header, labels take their font from the inherited getLabelFont, which pays no attention to how tall the label is. In a low label the font can be taller than the bordered text area, so drawVeskLabel wraps and draws glyphs that get clipped. I'll override getLabelFont to cap the font height at the height of the bordered local bounds. A zero-height label keeps its font unchanged, because a zero-height font is useless. Labels that already fit draw exactly as before.

The other need is a check that agrees with painting. Right now drawButtonText and drawVeskLabel each split and wrap the text themselves, and they differ on whether empty words from repeated blanks survive. A test that copies that logic would drift from it over time. So I'm adding a layOutText helper that returns a TextLayout (font, area, lines) with a Blanks choice: labels collapse the empty words and buttons keep them. Both paint paths will call it. fits() then says whether each line is within the area's width and the number of lines times the font height is within its height. The envelope readout can use the same helper. The test should walk every visible text at several window sizes and check fits() and a minimum font height.